Several test suites each carry their own hand-written fault hook for injecting a connection fault into a matching SQL statement a limited number of times, such as counter lambdas, a once-flag lambda and private helper structs. Tests should share one helper so fault injection behaves the same everywhere.

In the writeback error test, signalFails uses a lambda that captures an int drops, initialised to 2. It returns DropBefore while drops is non-zero and the statement equals SignalStatement exactly, counting down each time. The test then checks that drops reached zero. The resolver and data set tests each build a once-flag lambda around "COMMIT". The connection test has its own FaultOn, which matches exactly and fires once. The writeback faults test has a FaultOnce that matches on a prefix and fires `times` times. I am moving that FaultOnce into the shared test support header next to ConfigureForTestDb and deleting the local copies.

The shared helper matches on a prefix, not on equality. For the literal statements involved, such as "COMMIT" and SignalStatement, this probably finds the same statements, but I still need to check that no longer statement starts with the same text. It is passed with std::ref so the caller keeps the count and can assert done() afterwards. That replaces checks like QCOMPARE(drops, 0) and fault.done. The writeback error test also needs the DataFixture include.